The main-window road tests have two weaknesses. The session's modal-dialog watcher remembers the last modal it saw as a bare pointer. When one dialog closes and a new one is allocated at the same address, the watcher can mistake the new dialog for the old one, so tests can behave unpredictably. The command-line tests are also split into two near-duplicate loops with different checks. I want the watcher to stop trusting a dialog once it is gone, and one table-driven test that covers every non-viewing command line with the same set of assertions.

The Session fixture keeps `lastModal` as a plain `QWidget*`, and a `QTimer` called `modalWatch` probably compares the current modal widget against it. A closed dialog is deleted, and the allocator may place the next dialog at the same address. The raw pointer then still compares equal, so the watcher probably takes the new dialog for one it has already handled and skips it. Declaring the member as `QPointer<QWidget>` fixes this. The pointer clears itself when the widget is destroyed, so a stale address never matches. This needs the `<QPointer>` include. I should also check that the timer code compiles and behaves the same against a `QPointer`. Its implicit conversion to a raw pointer should cover ordinary comparisons and assignments.

I prefer this to resetting `lastModal` by hand when a dialog closes. A manual reset depends on every close path being seen, and a dialog deleted through `deleteLater` or by its parent would slip past it. The guarded pointer tracks destruction itself.

There are two command-line tests today. `ViewSwitchTakesThePathAsItStands` runs `/VIEW:` with an empty path and with a quoted path. It checks that the file is open, that `strFile()` equals the path, and that nothing renders. `OtherCommandLinesAreReportedBeforeTheWindowOpens` runs a bare path, a `C:` path, a line with no colon, `/PRINT:`, `/VIEWER:a` and an empty line. It checks that the window is visible and no file is open, and it inspects events. Both tests end with the same window opening, and they differ only in whether a file was taken. I'll merge them into `EveryOtherCommandLineOpensTheMainWindow`, driven by an array of pairs. Each pair holds the command line and a `std::optional<QString>` for the path expected to open. An empty optional means nothing opens. An optional holding an empty string covers `/VIEW:` with no path, which still counts as open with an empty `strFile()`. That distinction is why I use an optional rather than a plain string, and it needs `<optional>`.

Every case then asserts the same things. The window is visible. `blnFileOpen()` equals `opens.has_value()`, and the failure message carries the line. `strFile()` equals `opens.value_or(QString())`. The picture is null. For cases that open a file, and for the empty line, the first event must be "Checking GhostScript version..." and the loop continues. The remaining cases fall through to the existing check on the message reported before the window opens. This also adds the event check to the `/VIEW:` cases, which was not made before. I'm dropping the explicit `StatusText()` "Ready" assertion from this loop. If it is still wanted for the reported cases, it belongs after the `continue`, and I should look at whether that part of the loop already covers it.

Edge cases in the table need care. The quoted path must keep its quotation marks in `strFile()`. The empty line must become an empty `QStringList` rather than a list holding one empty string, and the existing ternary already handles that. The `/VIEW:` string with nothing after it must still split into a single argument.

In `ViewSwitchRendersPageOneOfARealDocument`, the separate check that `Resolution` equals 75 is redundant. The asserted 208×104 page size already pins the 75 dpi and shows the stored options were loaded before rendering. I'll fold that point into the comment on the size check rather than assert it twice.